When the deferred-write wrapper's buffer fills, the committing thread stops and writes all of it to RocksDB before it can go on. Large runs of committed batches should be written in the background, keeping the same crash guarantee and the same thread rules for readers.

Today every deferred batch goes into one buffer. It is written as a single batch that skips the write-ahead log, so a crash keeps a prefix of whole deferred batches. The write happens on whichever thread fills the buffer, so that thread waits through a large RocksDB write. I want a full buffer handed to a thread of its own while commits carry on into a fresh buffer. I am not starting a write per batch, and I am not running several writer threads. The prefix guarantee holds only if the buffers reach RocksDB in the order they filled. So only one write may run at a time, and each buffer is still written as one batch.

Every call that writes, and the destructor, has to wait for any write in flight first. If they don't, an explicit write could overtake an older buffer, or the database could close under the writer. The buffers get their own lock. Reads from several threads stay safe, as RocksDB's are. Whether a read must also see a buffer that is still being written needs a look.

The owning store's header should say that db_ now writes on its own thread. A test should fill several buffers and check the final contents and ordering. It should also check that destruction waits for the pending write.